On the main page, the filter section offers only the cutoff knob, its on button and the optional resonance knob. There is no way to see or adjust the filter's output gain there. It also has no metering, unlike the dedicated settings pages. The main page's knobs and buttons also have no tooltips, so new users must guess what each control does. I want a gain control with a meter beside the filter on the main page, and hover help on every main-page control, so that the page can be used without opening the settings.

Today MainPage holds the four knobs with their kill and on buttons, the resonance knob and its readout label, and the two section power buttons with their overlays. The readout is added as a child of mainResonanceKnob. This matters once the knob is disabled: the knob's fade is then inherited by the label. The private helpers wireKnob and wireButton take only the parameter id and the button style, so they have no way to attach a tooltip. That is why none of the four knobs and their buttons has one.

I'll add a filter gain strip as a member. It is built from the parameter state, the processor's meters and clip mode, and a look from EditorLooks, and it is laid out and shown with the resonance knob. The strip's drag readout also needs to be a child of the page, so that it can be drawn outside the strip's bounds. I'll move mainResonanceReadout up to the page as a sibling over the knob, so that it fades only by its own alpha. The member comment will record that reason, and the page comment will mention the strip. I'll widen wireKnob and wireButton to take a tooltip text, rather than calling setTooltip after each one. That keeps all the wiring in one call per control. The power buttons get their tips in the same loop that sets them up.

The resonance knob gets a double-click handler that resets it to its parameter default. Layout now has to place the readout itself, since it is no longer positioned inside the knob. Hiding the resonance knob probably has to hide the readout and the strip too. Tests should check that the readout and strip are shown and hidden together with the knob. They should also check that a double-click restores the default and that each control reports its tooltip.